Opening a large text file at start-up blocks the window while the whole file is read and decoded. A superseded load cannot be stopped, and a large UTF-8 file is briefly held in memory twice, as one big string and again inside the editor. The file should load off the window's thread and be abandonable partway. It should also reach the editor without a second full copy in memory.

Today the loader's request carries only the path, home, working directory and the sandbox flag. The loaded document hands back a single `text` string with line endings unified to LF. The loader reads the file in one read into a buffer of the final size. Nothing asks it to stop, so a load running on a thread would have to finish even after the window has moved on to another file. The single string then coexists with the editor's copy until the window clears `doc.text`. So the request needs two optional fields: a pointer to an atomic cancel flag the load checks between steps, and a piece size above zero. The result needs a vector of line-aligned pieces, with `text` left empty when pieces are used.

Pieces only apply to UTF-8, with or without its mark. UTF-16 and UTF-32 keep the whole-file path. The header needs `<atomic>` and `<vector>`. On the consumer side, the window must pick `setPlainTextPieces` when `pieces` is non-empty. Tests should pin down three things: pieces end just after a line feed, their concatenation equals the whole-file decode, and a raised cancel flag yields a discarded message. Bytes with a NUL or that are not strict UTF-8 should fall back to the whole-file rules.